Listing USB printers is slow when one of the free printers never answers the device ID request. The listing waits on that printer for the full control-transfer timeout, which is several seconds, before it moves on to the rest. The listing should stay responsive. A printer that doesn't answer should stall it only briefly, and printers that do answer should still report their IDs.

Today ReadDeviceId sends the GET_DEVICE_ID control transfer with kControlTimeoutMs, which is 5000 ms, the same timeout used for other control requests. A listing sends this request to every free printer one after another. So each printer that ignores it adds the full five seconds to the wait, and several silent devices add up. A healthy printer answers a device ID request almost at once, so such a long wait buys nothing. I don't want to lower kControlTimeoutMs itself, because other control transfers probably rely on it and some of them may genuinely need the time.

So I'm adding a separate kDeviceIdTimeoutMs of 1000 ms, with a comment explaining why, and using it only for this transfer. On a timeout rc is negative, so the existing error path still records a Read failure for GET_DEVICE_ID, and the handle is closed either way. I still need to check whether any caller treats that failure as fatal for the whole listing rather than as a missing ID. A test should make a fake device stall on GET_DEVICE_ID. It should then check that the listing still finishes and still shows the IDs of the printers that answer.